The durability tests that reboot a host have several problems. The host to reboot comes from `rand()`, so a failing run cannot be repeated with gtest's random seed, and every test in a run may pick the same host. The metadata server counts as offline on any error from the health call, so a bad argument or a server fault passes for an outage. When workers report failures before the reboot, the step returns while they are still running. With unstable writes, nothing shows whether any commit ever saw the write verifier change. All of this should be fixed.

Right now the reboot candidate is `left[size_t(rand()) % left.size()]`. Nothing ties that to the program's seed. Rerunning with the same `--gtest_random_seed` does not reboot the same host, and because `rand()` is never seeded per test, the tests of one run follow whatever sequence the process happens to produce. I want the pick to come from two inputs: gtest's `random_seed()` and the test's full name, `test_suite_name() + "." + name()`. I'll put that in the shared helpers as `pick_reboot_candidate` so it can be unit tested. I'll hash the name with FNV-1a rather than `std::hash`, because `std::hash` may differ between library builds. The hash and the seed feed a `seed_seq`, then an `mt19937_64`, then a uniform distribution over `[0, count-1]`. `count` is never zero here, because the empty case already returns a failure.

In `wait_until_mds_offline` the step currently returns success as soon as `tarn_test_get_fs_health_status` gives anything other than OK. That is too loose: Invalid argument or Server fault would be read as "the MDS went away". The data-server wait already handles this properly in `ds_offline_step`. There, only Delay means offline, another error ends the wait with its text, and OK polls again. I'll move that logic into a shared private helper and add `mds_offline_step`, which names the health call in its error text. The lambda then just returns that step's result. I'll also update the comment above the wait so it says a single attempt answering Delay means the server is gone.

In the reboot-and-run step, a failure from `verify_no_worker_failures` before the reboot returns immediately. But the workers were started on state that lives in the caller's frame, such as its step lambda and per-worker buffers like `wbufs`/`rbufs`. Returning leaves threads running against memory about to be destroyed. On that path I'll raise the stop flag, wait for the workers to stop (probably through the existing `wait_for_workers_to_stop`; I still need to check it fits here), and then return a fresh `verify_no_worker_failures()`. Checking again after the stop means the result also covers anything the workers hit while stopping.

For unstable writes, a commit that returns a different verifier is accepted without the read check. Whether that path ever ran is currently invisible. I'll add an atomic `verifier_changes` counter, bump it on that branch, and print it after `run_data_test` when `!stable`. Whether the reboot lands between a write and its commit depends on timing, so this is a report, not an assertion. Making sure it happens is left to the job that runs the test.

For tests, the host-wait table should gain MDS rows. Two OKs then Delay should succeed after two pauses. OK then Invalid argument should fail with "tarn_test_get_fs_health_status: Invalid argument". An immediate Server fault should fail with no pause. Endless OK should time out. The pick needs three checks. For several counts, including 1, the same seed and name must give the same index. Across seeds 1 to 200, every candidate must be reached. Within one seed, different test names must between them cover all three of three candidates.